When an input has several streams, the audio streams in messages and logs are numbered by their position among all streams. A film whose picture comes first therefore shows its first audio track as "stream 2". People count audio tracks only, so the numbers should count audio streams from 1.

Today streamLabel and streamText in the stream choice code print stream.index + 1. That is the container's index across every stream, pictures and subtitles included. The list of audio streams and the label of the chosen one therefore carry numbers a user cannot match to "the second audio track". chooseAudioStream already counts audioStreams as it walks the streams, so that running count is the right number. I pass it into streamText, and I make streamLabel take the number explicitly instead of deriving it from the AVStream. When a stream becomes the chosen one, chooseAudioStream records its count in a new Input::audioNumber, counted from 1, so later callers can label it.

Every other caller of streamLabel now has to pass input.audioNumber, and those call sites still need a look. Streams without a decoder still get a number, because the count rises before the decodability check. A test should pin down a file with a video stream first and two audio streams. The entries should read "stream 1" and "stream 2", and the label of the chosen stream should match its entry in audioStreams.